Tie-break texts for columns 6 and 7 can only be produced inside the report formatting code. There, the disc total always comes out wide, with the even suffix. Other writers need the same texts too, sometimes with a compact disc value. Without this they would re-derive the texts and could drift from the reports.

Today the tie-break texts are built by a helper in an anonymous namespace in the report formatting source. It pushes the Brightwell score and win points as compact half points. For the disc-based methods it adds FormatDiscValue(e.discTotal, false, games, true, showDiscDifference), so the disc total is always wide with the even suffix, aligned as the reports want. Nothing outside that file can call it. I want to expose it through this header and add a compactDisc parameter that defaults to false. Existing callers then keep the wide form, and a new caller can ask for the compact one. Exposing it is better than copying the method branching elsewhere, because one copy of the method-to-column mapping stays correct as methods change.

The work is to move the function out of the anonymous namespace and declare it here. When compactDisc is set, it passes compactDisc as the compact flag and turns off the even suffix. I need to check that no other internal helper named TieBreakTexts clashes. Tests should pin down that the default output is unchanged for every method. They should also check that compactDisc only changes the disc text, not the half-point texts or how many texts come back.